The main window class carries too much. It drives the booking panel, the menus and the timer, and it also draws the booking calendar. That drawing covers the grid, the day notes and their lines, the tool tips, the "view from" date and the moves by day, week or month. Calendar behaviour is hard to find, change or test apart from everything else. The calendar should be its own piece, reachable from the main window, with unchanged behaviour. The calendar tests should keep checking the same things through that piece.

Today frmMain owns all of the calendar's behaviour and state. That includes gdCal, the dpFrom picker, getEvents/eventAt with the event cache keyed by night and line, headerCellColour and drawCalendar. It also owns the navigation: setFromDate, moveFrom, cmdToday_Click, highlightToday with its flashPauseMs, and the grid handlers gdCal_MouseMove and gdCal_DblClick. frmMain is also the AppContext, so drawCalendar reaches DB() and hasDB() on itself. The calendar code can't be thought about without the whole window around it, and the test file pokes frmMain's members directly.

I'm moving that code into a CalendarView widget that the main window creates over its central widget and exposes through calendarView(). The view receives the window as its AppContext and uses m_context.DB() and m_context.hasDB(). The main window keeps a drawCalendar override because dialogs call it after changing bookings. It also keeps the booking panel, gdCal_SelChange, and a showBookingSummary that now reads the view's top-left selected cell instead of taking row and column. I could have left the members on frmMain and only split the source file. The calendar state (m_events, dpFrom, gdCal) would still be frmMain fields, though, so the coupling would stay.

The window's outer-size constants kOuterExtraWidth and kOuterExtraHeight were private to frmMain's file. The view needs the outer width to decide how many nights fit. This test also needs it: it computed pixelsToTwips(width) + 120 by hand. I'm putting that in a shared WindowMetrics so the test and the code use one definition, and the literal 120 in the test goes away. Date-picker helpers like setDateQuietly go the same way, into a shared DatePickers.

Edge cases to watch. drawCalendar used to return early on m_closing or no database. The view checks only hasDB, so the closing guard probably has to stay in frmMain's drawCalendar override. Moving from a date still resets dpInDate, which belongs to the panel, so the view must tell the window when the first shown night changes. The tab order has to stay: grid, then the picture buttons, then the date strip. I handle that with stripFollows(cmdSwapRoom) after the toolbar is built. The first-note-keeps-the-day rule for overlapping notes moves unchanged with getEvents.

In the tests, every access goes through calendarView(). The first shown night becomes fromDate() instead of reading the picker directly. flashPauseMs is set on the view. Navigation, today and mouse-move tool tips are called on it. The assertions themselves stay the same, and that is what pins the refactor down. Those assertions cover:
- from-date jan(8) after initialise;
- 6 rows and 40 columns at 1280 px;
- event notes at the overlapping days;
- tool tips for a note, a bare header, a room type and an empty row;
- each navigation case also resetting dpInDate and the header day number;
- the last shown column staying within calendarDayCount of the outer width plus one.

Other callers of the moved members still need a look. These probably include the booking search's Move, which called setFromDate, and refreshCalendar users. They must go through the view now, as must the language refresh of the "view calendar from" label, since that label moved out of the window too.